A fetched web page cannot be shown across the top of a channel or query window. Users want `/fetch` to put the page there as a scrolling banner with its links, and they want to be able to close it. The window model should own this state, and both the GUI and the command-line front ends should reflect it.

Today MessageWindow keeps a window's topic, modes and ban list and passes changes to its view through hooks_.view. A page banner has nowhere to live. I want the window model to own one optional banner. Setting it replaces any banner already there and tells the view with a pointer to the stored value. Removing it clears it and tells the view with nullptr. Keeping the state in the model, and not only in the Qt widget, means the CLI view can print it. It also means a test recorder can check it with no widgets. The view gets a pointer into banner_ rather than a copy, so it must not keep that pointer across calls.

Removing a banner that isn't there should do nothing, so a second close or a stray close does not fire a spurious ShowBanner(nullptr). SetBanner always notifies, since new content has to be drawn. The Qt close path puts RemoveBanner on a queue because removal deletes the bar that owns the menu. Tests should pin down that set notifies with the right address, text and links, and that replacing overwrites the old banner. They should also check that remove clears banner() and notifies once, and that removing again stays silent.